Each shared library in the launcher defines its own export macro and its own per-platform branching. The zip extraction library uses a private export header, and the question-box library has an inline copy. Symbol visibility should be declared one way across all the libraries, so that Windows and Linux builds stay consistent and the platform details live in one place.

Right now the zip extraction entry points, ExtractZipToDir and ExtractZipToDirError, are marked with TAVLIN_ZLIB_EXPORT from a local Export.h. The question-box library defines TAVLIN_QUESTION_API inline with its own _WIN32 switch between __declspec(dllexport) and default visibility. The launcher side also branches on _WIN32 for the library file name and for the entry-point types. These are duplicated copies of the same platform knowledge, and they can drift apart. I'm moving all of it behind shared platform headers, platform/export.h and platform/entry.h, and marking every C export with a single TAVLIN_EXPORT. I'm not keeping a per-library alias, because the copies look identical and an alias would only preserve the duplication.

In this file the change is just the include and the two macro names. The function signatures and extern "C" linkage stay the same, so the exported symbol names do not change. I still need to check that the zlib build target can find the shared platform header on its include path. I should also check whether anything else includes the old Export.h before deleting it. A test should load each built library at runtime and resolve ExtractZipToDir, ExtractZipToDirError and TavlinQuestionBox by name on both platforms.